The annex editor, when started with an annex name that contains an umlaut, does not find the annex if the name is typed in a UTF-8 shell. The annex files store names in code page 850, and the selection sheet passes the name in that code page. Both ways of passing the name should open the same annex, so that users can start the editor from a terminal as well as from the sheet.

The editor probably compares the command-line name byte for byte with the names held in the annex files, which are in code page 850. The selection sheet hands over code page 850 bytes, so "Deutschland B\x81ro" matches. A shell hands over UTF-8, so "B\xC3\xBCro" matches nothing. I'll put a conversion step in front of the lookup, NAD_Editor_Name_Argument. If the argument is valid UTF-8 and contains multibyte sequences, it converts the name to code page 850. Otherwise it takes the bytes as they are. I shouldn't just always convert. A code page 850 byte such as \x81 is not valid UTF-8, so checking the argument for valid UTF-8 tells the two sources apart. Pure ASCII is the same in both encodings. Characters with no code page 850 equivalent still need a decision.

The test first creates the annex through the editor under the UTF-8 name. In that run the name is entered in the window, and it exits with 1 after a save. Then it starts the editor twice, once with the UTF-8 name and once with the code page 850 name, and each time just clicks "Ende" without a change. Each of those runs must exit with 0. That shows both spellings open the same saved annex.